In the channel window, every section's title is drawn by its group-box frame, and the caption stands half above the frame's rectangle. The titles therefore spill upward out of the space each section was given and collide with whatever sits above. Each title should sit inside its section's box, centred on the frame's top line with the line broken behind it, in both Chinese and English. While the input layout is being tidied, the dynamic EQ table's columns and first column, and the feedback section's width, need small adjustments.

Today `Section` creates a `CSxGroupBox` over the whole `box`, gives it `m_font` and calls `SetCaption(title, FALSE)`, so the frame paints its own caption. That caption is centred vertically on the frame's top edge, so half of it lands above `box.top`, outside the rectangle the section was allotted. The returned inner rectangle starts at `box.top + kSectionTop` and never accounts for that overhang. The overhang is the real cause. Every section is affected, and the fault is in how the caption is placed relative to its control, not in any one caller.

One option is to keep the frame's caption and shift each box down in the callers, but that pushes the same correction into every section's coordinates. I would rather fix it once in `Section`. The frame is created with no caption and is moved down by half a title's height, 8 pixels, named `kTitleHalf`, so its top line runs through the middle of the title's band. The title becomes a plain `Label` from `box.top` to `box.top + 2 * kTitleHalf`, so the whole title stays inside `box`. To make the label break the line without covering it all, I measure the title with `m_font` selected into a `CClientDC` and restore the old font afterwards. The label runs from 8 pixels in to a few pixels past the text width, centred. This relies on `Label` painting an opaque background. I believe it does, but it still needs a look, or the line will run through the text.

The edge cases are titles of different lengths and languages. Chinese and English module names differ a lot in width, so the width has to come from measuring the text, not from a constant. A very long title could in principle run past the box's right edge. The module names look short enough, but that is worth a glance. The inner rectangle is unchanged at `box.top + kSectionTop`, and 22 pixels still clears a 16-pixel title band, so no section contents move. The frame is still kept in `m_decor`. The label goes wherever `Label` keeps its controls, which I should confirm.

Alongside this I am adjusting the input layout. `kDynamicEqColumn` goes from 60 to 62, the same as `kEqColumn`, so the two tables line up. In `DynamicEqTable` the first column starts at `kLabelWidth - 10` rather than `- 6`, giving the table a few more pixels. The feedback section shrinks from 184 to 160, since its fields don't need the extra width. These are visual tweaks, and I should check that the row labels such as "Thr dB" and "Rel ms" still fit.

A test, or at least a check by eye in both languages, should confirm several things. Each title's label lies entirely within its `box`. The frame's top is at `box.top + kTitleHalf`. The label's width follows the measured text. The rectangle returned by `Section` is the same as before. A screenshot check should also show the frame line broken cleanly behind every title, with nothing clipped above the sections.